Several unattended failures of a command-line backup go unrecorded or cause damage. If the backup drive is not plugged in and the media prompt is cancelled, the log stops at "Backup started" and never says the run failed. A hand-written session whose backup folder lies inside its own source nests one level deeper on every run. Two processes can run the same set at once, for example cron and a terminal. A SIGTERM during a backup should cancel the run cleanly, as the Cancel button does: the log says so, no temporary copies are left, and the session file is untouched. End-to-end checks should cover all four.

The engine side already handles most of this. Cancelling the media prompt now ends with an error line naming the missing root. An entry that would copy into its own tree is refused, and the other entries still run. A set is locked per process. What is missing is proof that the real program, started headless as a child process, behaves this way from end to end. The proof should come from its stderr output, its exit status, the files on disk and the log.

`RunCorvane` today forks, execs the program with the test home, waits for it and reads `program-output.txt` in one call. That works for every test so far, but the SIGTERM case needs the pid while the child is still running. I'm splitting it into `StartCorvane`, which returns the pid, and `WaitCorvane`, which waits and reads the output file from `home`. `RunCorvane` stays as the two in sequence, so existing callers keep their form.

For the missing drive, I rewrite the destination in the session text. "%HOME%/Corvane Backups" is exactly 22 characters, so the replace takes that length and swaps in a path under /mnt that cannot exist. Headless, the prompt goes to stderr and is answered with Cancel, and the exit status is still 0. The log must have exactly two lines, the second of kind "2", reading "Backup failed for 'Home': '/mnt/corvane-no-such-drive/' is not available". The nesting test uses the same rewrite to point the backup at Documents/Backups. It pins the full refusal text on stderr followed by "[Ignore]". It checks that the folder was never created and that the log ends with "no entry could be run", because the only entry was refused.

For the lock, starting two children and hoping they overlap would be racy. Instead the test process holds a `CRunLock` itself, taken in `RunLockFolder()` under the key the program probably uses: the canonical session path, a newline, and "Home". The child is then asked for "home" in lower case, which also checks that the lock key follows the resolved set name and not the typed argument. Expected: exit status 1, one error log line, and no backup folder. After `Release()`, a normal run must complete, so the refusal does not leave anything behind.

SIGTERM is the timing-sensitive one. I add 4000 small files so the copy takes noticeably long. The test then polls, for at most 20000 checks at 250 µs each, for the first backed-up file before sending the signal, so the signal lands mid-copy and not before the run starts. Even if the poll runs out, the signal still goes and the checks still apply. The asserts are:
- the exit is normal with status 0, not death by signal;
- the log starts with the start line and ends with "Backup cancelled for 'Home'";
- no file in the backup tree begins with `CopyTemporaryPrefix`, which is why FileCopy.h is included;
- fewer than 4000 files were copied;
- the session file is byte-identical.

signal.h comes in for `kill`.

The engine unit tests that expected a single "Backup started" message after a media cancel already expect the failure line, and they add the per-entry nesting cases. The GUI test covers SIGTERM on an idle windowed program. This file only needs the headless paths and the new includes.